When a word is missing from the keyword list, or is counted in a way the user doesn't expect, there is no way to ask why. The count only keeps or drops a word and never says which rule did it. Users want an explanation for any token: whether it is counted, and if not, which rule drops it (too short, common word, Roman numeral, too infrequent, and so on). That explanation must always agree with what the count actually does.

Right now ApplyPostScanRules sets blnIncluded to true for each table entry. It then clears it if ignoreRomanNumerals is set and the word passes IsRomanNumeralBelow40, or if ignoreInfrequentWords is set and the count is below thresholdFrequency. That gives a single boolean and loses the reason. The list check on the lower-cased word (words to ignore, then common words) lives inside the counter as a boolean too. To explain a word I need each of these checks to name the rule that fired, in the order the count applies them. A separate explainer could re-implement the checks, but it would drift from the count. So I'm turning them into functions that return a WordRule: ListRule for the lists and PostScanRule for the finished table. ApplyPostScanRules becomes "included only when the rule is kCounted".

There are two subtleties. The Roman-numeral rule is tested before the infrequent rule, so a word that both rules drop reports kRomanNumeral. PostScanRule also accepts a negative count, which skips the frequency test. Table entries are unaffected, but an explanation can ask about the Roman-numeral rule without knowing a count. Tests should pin down the inclusion results matching the old behaviour, and the order of precedence.